Queries that use FOR XML PATH, FOR JSON or OPENJSON cannot run today. The common STUFF(... FOR XML PATH('') ...) concatenation idiom is one such query. They should return what SQL Server returns, with the same escaping, NULL handling and error numbers, so that existing T-SQL works unchanged.

The header declares one registration function per group of SQLite builtins, such as registerJsonBuiltins, registerMathBuiltins and registerSingleValue, each commented with the functions it adds. The translator will write FOR XML, FOR JSON and OPENJSON as ordinary SQLite queries that call user functions. That only works if those functions exist on the connection. I will add three registrations: registerForXml (kv_xml_row and kv_xml_value), registerForJson (kv_json_row) and registerOpenJson (kv_openjson). Each is documented with its argument shape, in the same style as the existing entries.

Doing the row formatting in C++ functions is simpler than building XML or JSON text in SQL strings. Escaping, decimal scale, bit as true/false and nested dotted paths are awkward to express in SQL. The connection setup probably still needs to call the new registrations; I'll check that. Tests should pin down escaped text, NULLs left out, roots and WITHOUT_ARRAY_WRAPPER, and the errors 13605, 13600, 13601 and 40517.